The lesson title is drawn across the top of the screen, where it collides with the falling figures during a lesson. It belongs lower down, just above the two explanation lines and the progress text, so that the whole playfield top stays clear and readable.

Right now DrawLessonTexts puts lesson.title in MiddleFont at {0, 5, 800, 45}, in the top band. The figures fill that area, so the title overlaps them. The other texts are already grouped lower down. The two SmallFont lines start at y 455 in 22-pixel steps, and ProgressText sits at {0, 502, 800, 537}. The simplest fix is to move the title into that bottom group, at {0, 415, 800, 450}, right above the first lesson line. It keeps the same font, the centring and the White colour. I'd rather do that than shrink or hide the title, since the lower band already has room.

Moving it down affects the DrawOffer label in another file. It used {0, 420, 800, 460}, which now overlaps the title band. It needs to move below the caption to {0, 525, 800, 560}. That range still overlaps the progress rectangle's y extent, so I should check the two are never drawn at the same time. A screenshot check should confirm that no text rectangles overlap and that nothing sits over the top of the playfield.